Discovery sends a single SSDP search for one target. It also takes a Location from any datagram it receives, including NOTIFY announcements, other clients' M-SEARCH requests and error replies. Routers that answer only for their device type, only for a PPP connection, or only for IGD v2 types are never found. Discovery should also search for those targets, and it should accept only real search answers, meaning a status line of HTTP 200.

Today FindSsdpLocation cuts the datagram at its first zero byte. It walks the lines and skips the first one, the status line, without looking at it. It then returns the first Location header it finds. A multicast NOTIFY or an M-SEARCH from another host on port 1900 can carry a Location or be mistaken for an answer, so we could latch onto the wrong device or a non-answer. I want the status line checked: it must start with "HTTP/" in any case, and the token after the first space must be 200, followed by a space, a tab, or the end of the line. A prefix match on "200" alone would wrongly accept something like "2000". Any other status line makes the function return false.

For the further searches I want a function that builds the M-SEARCH text for a given ST. It uses the same HOST, MAN and MX lines as the fixed request, but unlike kSsdpSearchRequest it has no trailing zero byte. The target list goes in the header. The sending loop elsewhere still needs updating to send each request to the group and to every gateway, once per resend. Tests should pin down the exact bytes and order of that burst, that NOTIFY and non-200 datagrams are rejected, and that a scripted gateway with several devices still works.